The test suite has grown redundant: several tests check the same behaviour from different angles, and small fixtures exist only to undo state. In the message box tests, the test of the message answerer duplicates what the window tests already check through it, such as the keys help text and caption recorded from the About dialog's Info button. I want the message box tests trimmed to what only they can check: real modal boxes answered by keys, and tab-aligned columns. This should lose no real coverage, and the remaining tests should be shorter and easier to read.

Right now the message box tests run under a `MessageBoxTest` fixture. Its only job is to call `SetMessageAnswerer(nullptr)` in `TearDown`. The first test installs an answerer, calls `ShowMessage` once with a `StringId` and once with a plain string, and checks what the answerer recorded: text, caption "Tallimer", icon and buttons. The other two tests run real boxes. One presses Escape or Return against three icon and button combinations. The other checks that tab-separated lines come out as aligned table cells.

The answerer test mostly overlaps with the window-level tests. The Info test under `AboutAndExit` installs its own answerer and checks the recorded text and the caption "Tallimer Keys". The exit questions are probably checked through the window fixture's message list. The real-box test already maps each `MessageIcon` to its `QMessageBox` icon and counts the buttons for `Ok` versus `OkCancel`. What the answerer test adds beyond that is small, so I am dropping it rather than keeping a second path through the same code. I could keep the fixture in case a later test sets an answerer. But neither remaining test installs one, so the `TearDown` would reset something that is already clear, and plain `TEST` says that more honestly.

The risk is the real-box test, which relies on no answerer being installed. If another test in the same binary sets one and never clears it, a real box would not appear, and the key-press timer would find nothing to answer. I still need to check that the window fixture, or whatever else calls `SetMessageAnswerer`, resets it on teardown, and that these tests do not share a binary with a test that leaves it set. If that holds, removing the fixture is safe for the order tests run in.

For readability I am putting `using enum MessageAnswer` inside the real-box test. That way the case table can say `Ok` and `Cancel`, and the third case fits on one line. This needs C++20. The project probably builds with it already, but I should confirm the compiler flags before relying on it. The `MessageIcon` and `MessageButtons` names stay fully qualified, because the `MessageButtons` enumerators include `Ok` and `OkCancel`, and bringing in more than one enum would be confusing or could clash.

The remaining tests should keep the same checks as before. Escape on a lone Ok box answers Ok, Escape on Ok/Cancel answers Cancel, Return on Ok/Cancel answers Ok, and each case has the right icon and button count. The keys help rows should split into cells at runs of tabs, with blanks kept. The text and caption of the keys help now rest on the `AboutAndExit` test. That test has been merged with the Ende case, so it should still check that the dialog stays up after Info and that exactly one message was shown.